Captured videos made with the default settings have smeared colour at every edge. The capture scale defaults to 3, and at that scale the video's 4:2:0 colour no longer lines up with the demo's pixels, so colour bleeds across pixel borders and the result looks soft next to the live demo. Captures should come out sharp by default: 640x480 at 60 fps. There should also be a test showing that a frame from every scene of the captured video matches what the demo draws, measured in the video's own colours.

Today, when `--capture` is given without `--scale`, `parseOptions` sets the scale to 3, and the usage text says "default 3". The heavy capture test expects a 960x720 video at 60/1 with 5959 frames and audio of matching length. It checks the size, rate and length, but nothing about how the picture looks. So a capture that is blurry in colour still passes.

I think the cause is chroma subsampling. In a 4:2:0 video, one colour sample covers a 2x2 block of output pixels. At scale 3, each demo pixel becomes a 3x3 block, so many 2x2 chroma blocks straddle two demo pixels of different colour, and their colours get averaged at every edge. At an even scale, every 2x2 block falls inside one demo pixel, and colour stays exact. I could switch to 4:4:4 output instead, but many players handle it poorly. I could also add chroma-siting tricks in the encoder, but an even default scale removes the problem at its root. So the default becomes 2, and the help text says that even scales keep the colour sharp. Odd scales stay allowed when asked for explicitly.

The existing test then has to expect 640x480. The frame count, rate and audio checks keep their current values. I am also renaming it, because it now promises sharpness, not a particular scale.

For sharpness, I want one frame from the middle of each scene. The scene bounds are in module patterns. One pattern is 64 rows times speed 6 times 2.5 over tempo 116 seconds, so multiplying a pattern position by that and by 60 gives a frame index. The scene middles include quarter positions where scenes are half a pattern long; that gives 14 frames. The reference frames come from the headless renderer at the same 60 fps. A full run of raw BGRA output is about 1.8 GB, so I stream it through a FIFO made with mkfifo. I read it one frame at a time, using what is probably the existing `frameBytes` size, and keep only the chosen indices. Each kept frame goes through what is probably the existing `scaledRgbFrame` helper at scale 2, and I write the results as one small rgb24 file. The reader must drain the whole pipe so the renderer can finish; then `pclose` should return 0.

The comparison runs in ffmpeg. On the capture side, a `select` expression of `eq(n,k)` terms picks the same frames. Both streams get `setpts=N/TB` so that the psnr filter pairs them one to one. The reference is converted with the same BT.709 matrix, TV range and 4:2:0 format as the capture, using area scaling. That way the only remaining difference is what the encoder and the subsampling did. The psnr filter writes a stats file with one line per pair. I parse `psnr_avg:` from each line and require at least 40 dB. The failure message names the frame index, so a bad scene is easy to find.

Edge cases the test must pin down: a missing `psnr_avg:` in a line fails at once. The number of lines must equal the number of chosen frames, so a select expression that silently matches fewer frames cannot pass. The frame list is in increasing order, which matches the order both the select filter and my reader produce. The separate `--sync-log` option is unrelated to this test.